Formatting across the crypto sources and their tests is inconsistent: some short functions are split over several lines and others are not, include order varies, and switch cases are laid out differently. The whole tree should follow one mechanical style so reviews show only real changes.

In this header, rotl32 and rotr32 are each spread over three lines, even though each body is a single short return expression. Elsewhere, is_aes_key_length sits on one line, the test file lists gtest apart from the other system headers, and the case labels in evp_aes_ecb share lines with their returns. No one rule explains these choices. Rather than fixing individual spots by hand, I am running the formatter over every affected file and accepting what it produces. That is why rotl32 and rotr32 become one-liners while is_aes_key_length is broken into several lines.

No behaviour should change. The masked shifts `n & 31` and `(32 - n) & 31` stay exactly as they are, so the comment's guarantee for every n, including 0, still holds. The only output that looks odd is the spaced braced initializer in AES_set_key, and it is still the same expression. The existing cipher tests, including the OpenSSL and XXTEA vector comparisons, should pass without changes. A formatter check in CI would keep the code from drifting again.